Two command-line tools each carry their own private copy of the same small helper. It parses a number from an argument into an existing variable and leaves the variable alone on bad input. The duplicated code should live in one shared place, so both tools parse options identically and any fix applies to both.

Right now this tool defines an anonymous-namespace template, parseNumber, that calls velmora::ParseExactNumber<T>. It assigns the result into the caller's variable only when parsing succeeds and returns whether it did. The other tool, the one with --port and --history-days, has an identical copy. Both files call it for --seed, and this tool also calls it for --half-hour-bars. The duplication exists only because the shared header offers nothing but the optional-returning form. Keeping two copies invites them to drift apart.

I'll add an overload of ParseExactNumber that takes the text and a T& in the shared header, right after the optional version and with the same semantics. Then I'll delete both local helpers and call velmora::ParseExactNumber directly. Deduction from the reference argument picks the type, so the callers need no explicit template argument. The range checks after each call (halfHourBars > 0, the port bounds, historyDays up to 20000) stay as they are. A test should confirm that the overload writes on valid input, keeps the old value and returns false on trailing junk, and that the optional form still resolves unambiguously.